The test server can speak protocol 15.1 down to 13.1, but it refuses 13.0. Clients that only talk 13.0 therefore cannot be tested against it. The server should accept a 13.0 protocol setting and answer in 13.0's statistics layouts, so that those clients can be exercised too.

Today StatisticsCodec writes each value of a list, item or recursive-list record with out.u64. It writes each pair of a duration or list header as two u32s. These writes sit directly inside listNodeRecord, recursiveNode and durationHeader. In 13.0, both kinds of value are 32-bit floats instead, so a 13.0 codec needs to change just those writes. I don't want to override every record builder and copy its whole layout. Instead I'll pull the two writes out into protected virtual hooks, putValue and putHeaderValue, in this header. The base versions keep the current u64 and u32 encoding, so the existing dialects don't change. A 13.0 codec can then override only the hooks. This header also needs a WireWriter forward declaration next to the existing WireReader one.

Elsewhere, the 13.0 codec derives from the 13.1 one. It drops the sub-item count request codes, converts values to float bits, and builds graph records from the placed values. A Dialect130 registers it with version word 0x2007. The refusal message in the config test now lists 13.0. Tests should pin down the 13.0 login version and the directory numbering starting at 13. They should also check that large u64 values are narrowed to a float rather than truncated as integers.